When a degree raster counts longitudes from 0 to 360 and covers more than half a turn, track shots read for the box around it can end up a full turn away from the raster. A shot at 200° is reported at −160° and never meets the raster. Each shot should instead sit on the turn that puts it on the raster, or as near to it as possible, whichever longitude convention the raster uses.

Today `alignmentModel::readTracksInBox` takes `boxAround(raster, margin)` and hands its x and y ranges to `readTracksWithin`, then keeps whatever x each shot came back with. The new comment says it, and the expected values agree: the shots are probably wrapped once into [−180, 180]. That suits a raster in that range. A raster spanning 0.5 to 359.5, though, gets shots like −160 or −170 that lie a turn away from every pixel. The fix has to come after the read, per shot, and it has to be judged against the raster's own longitude extent, not the margin-widened box. I compare the shot at 0, ±1 and ±2 turns and keep whichever is closest to `boxAround(raster, 0.0)`. Closest means zero if the shot falls inside. I use a strict less-than, so on a tie the shot keeps its original value. I also don't wrap into a fixed window starting at xmin, because that would throw away shots that sit just outside the raster and are nearest on their own turn. Rasters that don't look like degrees (the `looksLikeDegrees` check) are left alone, since adding 360 to projected metres makes no sense.

The test should pin down both conventions from the same file. The 0.5-origin raster should give 200, 250.25, 90, 190. The −179.5-origin raster should give −160, −109.75, 90, −170. Together these show that in-range values survive untouched and that the fractional 250.25 shifts cleanly.